Formatting a real or complex number for display builds several temporary strings for each value and then concatenates them. I want the whole result built in a single buffer so display formatting allocates less. The visible text must stay exactly the same. Tests should check formatted output rather than internal helpers.

Today `FormatDecimal` returns a fresh string that reserves 32 bytes. `FormatReal` then prepends "-" to it, which makes another string. `FormatComplex` formats `a` and `b` separately, reserves a third string and copies both into it. I'll change `FormatDecimal` to append to a caller's `std::string&`. Each caller then pushes its sign first and lets the digits land after it. I'll drop the reserve, because usual widths should fit the small-string buffer.

The sign is still passed as a parameter, since it costs width. In the complex case the order must stay: the leading '-', the real part, then "*exp(" with an optional '-', or `sign2`, then the imaginary part, then "i)" or "i". In hex or bin, only the signs, the "*exp(" of the polar form and the suffix appear, as before.

The `ShortenExponent` unit test pins the exact rewrite and the `counter` bookkeeping of an internal helper. That helper is now only reached through `FormatDecimal` with a null counter. I plan to retire this test, along with the `RoundSignificant` one. I still need to check that output-level tests cover the exponent cases it listed, such as E+0020 and E-0001. I'll also make the library-agreement test report only its first few mismatches instead of every one, since its ASSERT_EQ only returns from the lambda.